Removing a profile leaves its downloaded programme guide behind on disk, together with the guide address the user entered for it, which may contain credentials. When a profile is removed, everything stored for that account's guide should go with it.

Today removeProfile filters the profile out of the saved list with _isSameProfile, saves the list, and clears the current user if the removed profile was the active one. Nothing else is touched. Now that accounts get a stored XMLTV guide in its own SQLite file, that guide outlives the profile. So does the guide URL the user added, and that URL can carry a username and password. The removal path is the one place that knows a profile is going away, so the cleanup belongs here rather than in the UI.

I ask GuideStore::instance() for the store and call removeAccount(target.id()) only when it returns one. The store may not exist in some contexts, such as tests. This runs after the profile list is saved. I still need to check that removeAccount deletes both the guide rows and the stored address. A test should remove a profile that has a guide, confirm the guide and its address are gone, and confirm another profile's guide is left alone.